Three menu commands, 1871, 1872 and 1873, do not open anything today. Each should open the customer-style list editor on its own DBTblList grid type, under the right operation permission, the same way the neighbouring 1867–1869 commands already do.

The display table kDispRows maps a command ID to a setup string that the window opener reads: which form, whether it is owned or shared, and the Init/InitEx and SetMsgID calls to make. The 1867–1869 entries already open dlgCustomer in owned mode on a DBTblList grid type. 1871, 1872 and 1873 have no row, so picking them probably falls through to the generic "not provided" path. The fix is data, not code: three more rows in the same form, with grid types 5101, 4030 and 5301. A new opener function is not needed because the existing dispatcher already handles this form.

The permission ID needs care. 1872 is checked against its own ID, but 1871 and 1873 reuse 1133. I assume they fall under an existing operation right instead of needing new permission rows. I still need to confirm that 1133 is the intended right. I also need to check that grid types 5101, 4030 and 5301 exist in DBTblList, or the dialog opens empty or fails. I will put the rows beside 1867–1869 for readability, even though 1870 then sits after them. A test should check that each of the three IDs resolves to exactly its string, and that no ID appears twice in the table.